A report settings record made in code, without reading the settings file, comes out empty: no page length or width, no margins, invisible memos with no font, quality 0. It cannot print anything sensible until the file fills it. Separately, the options dialog keeps its own minimum, maximum, label and units for each checked setting, apart from the settings schema that holds the defaults, so the two can drift apart. The pixel conversions also depend on a global run state. I want a fresh record to hold every default, each setting's dialog range to live with its default, and the conversions to work from print settings passed to them.

Today the record's constructor leaves its fields zeroed. The memos are built but not visible and have no font, and OutputQuality is 0. The tests pin this down, and some lean on it without saying so. The memo-existence test assumes a new memo is invisible. The font-size test assumes shrink and expand are both off. The defaults exist only as texts in the schema rows, and only reading the file turns them into values. The dialog's range checks pass their own Min, Max, name and units to ChkFldIntRange. Nothing ties those numbers to the defaults in the schema.

I want the new record to hold a report it can print. That means every setting at its default, memos visible in Arial with no text, and the line-drawing tables filled. The style options stay with RptStyles and do not go into the record. The test for a new record should check a handful of values from different kinds of row: LinesPerpage 60, TxtCharsPageWid 80, thousandths page margins of 250 on every side, a tab as ExportFieldDelim, OutputQuality 1, and GridLineDrawChrs equal to the record's default table. Because memos are now visible by default, the memo-existence test has to hide the memo on purpose before checking the visible-only case. The font-size test has to switch shrink and expand off before checking that sizes pass through unchanged.

I am putting the range next to the default in each schema row. It gives the label, min, max and units, one per side for a rectangle. The dialog then reads a setting's range from its row instead of repeating the numbers. The other option is to keep the dialog's literals and compare them with the schema in a test. That still leaves two sources of truth, and the dialog's checks are the only ones that use these numbers. With the schema moving into the engine, beside the record, the dialog and the tests can both include it.

The check worth adding is that every range holds its row's default. A setting's default should never fail its own dialog check. For a rectangle I parse the default with CnvtStrToRectDflt and test each side against that side's range. For other rows I parse the default as an integer. A delimiter's default is the character itself, while its range is on the code, so when parsing fails I skip that row. A range whose Max is below its Min probably means no upper bound, so I check only the minimum there. MaxStringColWidThous and MaxMemoColWidThous are a real exception. Their ranges are 3..999 in either unit, and the thousandths defaults only matter under a graphic quality, which the printer set-up refuses, so I leave those two out. The test should also count the ranges it saw, so an empty schema cannot pass.

The pixel conversions, CalcPixMeasurements and CalcPixMemoMargins, currently read the global PrintSettings and quietly do nothing without a run. I am making them take the print settings as an argument. The caller then says which printer it means, and the old silent no-op path disappears. The test that checked nothing was computed without a run has nothing left to test, so it goes. The axis test keeps its expected values and passes the run's print settings explicitly.

Other callers still need a look. Any code that built a record and relied on it being empty or invisible may now see defaults it did not expect. Every caller of the two conversion functions has to pass print settings. The dialog's layout rows need to name their setting by its key.